A directory watch has no way to say how far it has got with watching its tree. A caller cannot tell when every folder is being watched, and so cannot know from which moment a change will surely be reported. Callers want progress reports: how many folders are watched so far, or that the system watches the tree as a whole, and when the watch is complete. These reports should arrive through the same channel as changes and errors, in order with them. Separately, aborting the notify thread must work even while changes keep arriving; today it may never get to end.

Today the notify thread's queue carries entries that are either a change or an error, told apart by a bool IsError. Execute waits on the notify and abort events with WaitForAnyEvent, calls Drain, which dequeues until the queue is empty, and terminates if the wait index was not 0. Only two kinds of record exist, matching window messages 1161 and 1162, and DiscardWatchMessage frees the record for exactly those two.

To add progress I give it its own kind rather than a separate queue or channel. Reports must stay in order with the changes, so that "complete" cannot overtake a change made before it, and the existing queue and message path already give that order. A second bool would allow meaningless combinations, so I replace IsError with a three-valued kind (change, error, progress) and switch on it in Drain. The progress data travels in the existing record: Code holds the folder count, clamped to INT32_MAX and floored at -1, and AMsg says "complete" or is empty. In the posted-message mode it goes out as kWmUser + 139, i.e. 1163, and DiscardWatchMessage has to free that message's record too. The constructor takes the progress callback as a defaulted parameter, so callers that pass only the notify and error callbacks still compile, and a missing callback is simply skipped.

The abort problem has a separate cause. Drain loops until the queue is empty, so a steady flow of records keeps it running. Also, when both events are set, the wait probably reports the notify event first, so the abort is not seen while records keep coming. I bound each drain to the queue's Count() at wake-up; a record queued later has set the event again, so nothing is lost. I switch to a wait that lets the abort win over pending work. Its exact behaviour still needs a look.

Tests should pin down several things. Progress records round-trip through the record, including the clamping and the "complete" flag. A progress report is delivered after the changes queued before it. An undelivered 1163 message is freed. And an abort ends the notify thread while another thread keeps signalling changes.